On the settings pages, a user can change values and then lose them without warning. Pressing Refresh reloads the device's values over unsent edits, and closing the panel drops them silently. A successful send also gives no sign that it worked. The pages should notice unsent edits, ask before throwing them away on refresh or close, and say when a send has gone through.

Right now CSettings wires the Refresh button straight to fillFromDevice, so any typed or spun values are overwritten the moment it is pressed. applyToDevice calls RunPageCommand(Mfp_SetSettings, ...) and ignores the result, so the page can never tell whether its edits reached the device. The Advanced and Phonebook pages have the same shape, and the fix should follow the same pattern on all three. I'll route Refresh through a lambda that calls fillFromDevice only when mayReplaceEdits() agrees. applyToDevice becomes bool: on a failed command it returns false and leaves the edits marked unsent. On success it calls editsSent() and shows the COMMON/IDS_DONE_SENT string through showDone. Returning bool lets a close-time prompt probably reuse it as "send, then close", and a failed send can then keep the panel open.

For edit tracking I call trackEdits() in onInitDialog after connectNotifications, which probably watches the controls' change signals. The spin arrows change values in code, though, so spinStep has to call markEdited() itself. Loading from the device must not count as an edit. That matters on Advanced, where the date and time pickers need signal blockers. On this page I should check that fillFromDevice stays quiet too. The panel test should pin down that leaving after an edit asks exactly one UnsentEditsQuestion, and that choosing to close without sending still closes and accepts the panel.